The restore still carries a guard against being started again from inside its own wait, built for when the runner serviced the message queue during gbak. The runner no longer does that. The dead guard and its extra outcome should go, so the restore code says only what can happen.

Today PrzywrocKopie first checks m_trwa and returns JuzTrwa if a restore is already running. The Blokada helper sets m_trwa on entry and clears it in its destructor, and dostepne() exposes that flag. All of this exists because the runner used to service the message queue while gbak worked, so a second click could reach this call. The runner is now built with only the stop check and no pump callback, and pokazPostep no longer services the queue either. Nothing can re-enter the call any more, so the flag, JuzTrwa, dostepne() and their comments are dead weight. Blokada keeps its other jobs: it disables the restore action and hides the progress labels on exit.

Callers and tests that read dostepne() or expect JuzTrwa need updating. The re-entry test becomes a check that editing the inputs during the wait does not change the running restore. That test should pin down one gbak run, the first database in the log, the second file untouched, and a successful result.